When I hand the run command a drive table of another family or line in the servo drive's place, the simulated drive ignores the procedures its windows start. A family-3 drive never identifies its motor. A family-4, firmware-200 drive never finishes its motor-data calculation or its encoder offset detection, so those windows hang or can't be tried. The simulator should carry these out the way such a real drive does.

EquipRunServo currently sets the table up only as the servo drive: it fills motor_ident with a SimMotor and a first step of 1500000 µs, then feeds the test signal. It never looks at table.type_number. So a family-3 table keeps its identification machinery switched off, and a family-4 table has nothing scripted for 163 or 120. Writing 2 to 163, or the ECOID/ECOFF texts to 120, never reads back 0, and the windows watching for completion wait forever. I'll add a small helper, called at the end of EquipRunServo once the servo setup is done, that branches on type_number / 1000. For family 3 it sets identification.enabled, and 167 probably reports progress through that machinery. For family 4 it uses ScriptCommandReturn with timings from shared constants: 2 on 163 returns after 2 s, and the encoder-offset commands on 120 return after 3 s.

I don't hardcode the numeric values for ECOID and ECOFF. I look them up in the value_texts of parameter 120, because the numbers can differ per table, and matching on text is what the windows do. I guard with Find so a table that lacks 163 or 120 simply gets nothing scripted. I don't need a check for firmware line 200 in the helper. Tests should pin down that 163 goes back to 0 after the calculation time, that each text on 120 returns, and that family 3 runs identification.